Estimating the alignment of a stereo pair uses more memory and time than it needs on large photographs. Before it can start, each picture's brightness is copied at half size, a quarter of the picture's pixels, and that copy only serves to follow points from the middle level of the pyramid down to the full picture. For big images this is a noticeable cost, paid twice. The estimate should avoid that copy and stay as accurate as it is now. Pictures too small for the levels the estimate needs should be rejected clearly rather than handled quietly with fewer levels.

Today each `View` builds a `LumaPyramid` with levels 1 through `coarse`. Level 1 is made by halving the bitmap into a float plane, and every further level halves the one before. `EstimateAlignment` finds corners on the coarsest level, fits the rows, and matches at `middle`. Each match is then followed down through levels `middle - 1` to 1 with local searches, and finally `RefineOnPicture` polishes it on the bitmap itself. Levels 1 up to `middle - 1` are used only for that descent. Level 1 is the expensive one: a float copy with a quarter of the picture's pixels, built for both pictures.

I want the pyramid to start at a chosen level. `first` becomes `max(1, middle - 1)`: the level just below `middle` is kept as one step of descent, and anything finer is skipped. The pyramid then takes `first` and `last`. It builds its first plane straight from the bitmap, averaging 2^first by 2^first blocks, and halves from there. `Levels()` gives way to `First()` and `Last()`, and `Level(k)` indexes from `first_`. The descent loop stops at `first` instead of 1.

Skipping the fine levels leaves a match after `first` with an error of up to about half a level-`first` pixel in picture pixels. That is more than `RefineOnPicture` is probably meant to absorb. A longer refinement or a finer pyramid built lazily would each undo the saving, so I add one integer template search on the bitmap before refining. I take a 17 by 17 square around the left point (radius 8), cut a region of the right picture around the rounded estimate, and use the existing `MakeTemplate`/`SearchTemplate` with the same 0.6 threshold. I accept the result only if the score is not negative. The reach is `(1 << min(first, middle)) / 2 + 1`. That covers half a coarse pixel plus one pixel of slack. When `first` is 1 it is just 2, so small pyramids change little. After the search, `RefineOnPicture` runs as before on the integer position.

Both regions must lie fully inside their pictures, otherwise the search returns false. The match is then dropped, so points near the borders may be lost more often than before. That seems acceptable because the fit already expects outliers and losses, but I should check how many matches survive on narrow frames. When `middle` is 1 the descent loop does not run and the search reach comes from `1 << 1`.

Small pictures now behave differently. If a picture is smaller than 2^first on a side, the pyramid is empty and `Last()` falls to `first - 1`. More generally, `coarse` is the smaller of the two `Last()` values. Before, `middle` quietly shrank to `coarse`. Now `first` is fixed before the pyramids exist, so shrinking `middle` afterwards would break the descent. Instead I throw `NoAlignmentError` with "The pictures are too small to align" when `coarse < middle`. Any callers or tests that relied on small pictures aligning need a look. The shrinking routine also switches to integer luma times 256, which may differ slightly from the float `Luma` used before.

Tests should pin down a few things. A pyramid level k from `first` must equal block averages of 2^k pixels, within rounding of the integer luma. `First`, `Last` and `Level` must index consistently. A synthetic pair with a known shift, rotation and scale must still be recovered to sub-pixel accuracy on a large image where `first` is above 1. Pictures too small for `middle` must raise `NoAlignmentError`. A match whose search square would cross the picture edge must be discarded rather than read out of bounds.